Incoming status blocks are currently read and logged in the main window's serial notification handler, on the GUI thread. The receive path is moving to a separate receiving thread. Logging will then happen on the window when that thread reports new blocks. The receive-path benchmark still times and drives the old notification handler, so it no longer measures the path the console actually uses. It needs to time the new logging step, and end-to-end timing must still cover everything from the pty write to the logged line. Otherwise its "handler" and "end_to_end" figures describe code that no longer does the work.

Right now the benchmark disconnects the window's MSComm1_OnComm from SerialConnection::onComm and connects a lambda in its place. The lambda puts a stopwatch around a call to MSComm1_OnComm. The pass loop writes one moving status block to the pty and waits until the history count has grown before it writes the next. With the receiving thread in place, the window now connects SerialConnection::blocksReceived to Main_frm::logReceivedBlocks. Blocks reach the history through that slot, and the onComm handler no longer does the logging. If the benchmark keeps hooking onComm, it times the wrong function, and the lambda probably never sees the work at all.

So I move the stopwatch to the new pair. I disconnect blocksReceived from logReceivedBlocks and reconnect it through a lambda that times window.logReceivedBlocks(). The "handler" figure then means the time inside the logging step, and I rewrite the header comment so it says that. The other subtlety is pacing. The receiving thread wakes the window right away only when an answer is expected. Otherwise it batches wake-ups to the display's pace, and that delay would inflate end_to_end and hide the path I want to measure. Before each write I call window.MSComm1.expectAnswer(), so every block is treated as an answer and wakes the window immediately. The comment names this choice, so nobody mistakes the figure for the display-paced case.

Nothing else in the loop changes. I still wait for the history count to grow and still pass through a warm-up phase before measuring. The roundtrip benchmark is adapted separately and listens to HistoryModel::lineAppended instead. A run should confirm two things. The handler samples are non-empty and number one per block. End_to_end stays well under a display frame, which would show that the expectAnswer wake-up actually takes effect.